Test support headers each carry their own copy of a zeroed partition record builder, and some also carry their own helpers for shell output, quoting and NTFS file deletion. These copies drift apart. One shared definition of each is wanted, so that tests build partitions and delete NTFS files the same way everywhere.

This NTFS fixture header defines an inline `whole_partition(offset, size)`. It memsets a `partition_rec`, sets the offset and size, and puts `order` at 255. It also declares `ntfs_delete_paths`. The other support headers have near-identical builders (`blank_partition`, `part_at`, and the body of `used_partition`), and their argument order differs: one `whole_partition` takes size first. A fix to one copy can easily miss the rest. I am moving the record builder to `partition_records.h` as `partition_at(offset, size)` and the NTFS deletion to `ntfs_volume.h` with its own source file. This header includes both and drops its local definitions.

Callers in this suite that still use `whole_partition(offset, size)` probably need to switch to `partition_at`. That header keeps its own `whole_partition(size, offset)`, which sets `scheme`, so keeping this name here would clash if both headers ever appear in one translation unit. I still need to check every call site. The deletion code closes inodes itself only when `ntfs_delete` is never called, because that call closes both on failure. Existing NTFS tests should still pass and pin down the behaviour.